When the pager window pops up, a screen reader user hears nothing about it. A message box gets its message spoken on arrival. The pager should behave the same way, announcing its message when it appears, because the pager carries game text the player needs.

Today PagerView::showEvent only moves focus to the first visible button, so Space or Enter gives the first answer offered. Nothing tells assistive technology that a message has arrived. A reader would at best voice the focused button's label, and the pager text itself, held in game_.state.PagerText, goes unheard. The fix I have in mind mirrors how a message box behaves. In showEvent, the view raises a QAccessible::Alert event on itself before the focus code runs.

The base view gains two virtuals for this: isMessage, which defaults to false, and message. PagerView overrides them to return true and to turn PagerText into a QString through toQString. That way the alert has a name to speak. Keeping the text behind a virtual, rather than reaching into game state from the accessibility side, leaves each view to describe itself. I still need to check how the accessibility side uses these two.

A test should pin down that showing the pager raises an Alert event for that view. It should also confirm that message() returns the current PagerText and that focus still lands on the first visible button.